The shared test helper source and the suites that use it do not follow the project's formatting conventions. Lines run past the column limit and the include order is inconsistent. The code should be reformatted to the standard style so that format checks pass and later diffs stay clean, with no change in behavior.

In this support file, `read_lines` is crammed onto a single line, and so is the `for` loop in `count_of` that finds every occurrence of a needle. Both run beyond what looks like a 100-column limit. The system header `<unistd.h>` also sits after the standard library headers rather than in its own group directly after the file's own header. The fix is a pure reformat. I wrap the long lines, split the loop header, put the `++n` body on its own line, and move `<unistd.h>` up. Nothing semantic changes: `count_of` still restarts its search at `p + 1`, so overlapping matches are still counted.

The ratiospec test file needs the same treatment: wrapped `snprintf` calls, split `EXPECT_EQ` lines, and a long header string broken into adjacent literals that join to the same text. Its banner constants move into a shared messages header, and I need to check that header defines them identically. No new test is needed. The existing suites should simply still pass unchanged.